The request dispatcher lists the three connect codes (40 DSConnectReq2, 86 DSConnectReq, 95 DSConnect), but none of them has a handler. A client that sends a connect request cannot log in through them. These codes should be served. A client whose identity and password are correct should get a session and a user number in the reply. A client with a wrong password should get an error status. In both cases the password must never come back in the reply block. Without this, clients that use the connect codes cannot start a session at all.

In BuildCodeTable, codes 40, 86 and 95 are all wrapped in ChannelFirst with a null handler. Each has its own word counts: 10 and 0 for code 40, 5 and 6 for 86, 8 and 9 for 95. So the table knows their shapes, but the dispatcher has nothing to call. The work of parsing a connect block and logging the user in probably belongs in a request-level routine declared in request/connect_requests.h, as ConnectRequest. That keeps this file as the thin table it is now.

So I add one small Connect adapter next to Logout. It passes call.base, the request code from call.Word(REQ_CODE), call.block and call.words to ConnectRequest, and I point all three entries at it. One adapter with the code passed through is better than three wrappers. The codes differ only in layout, and ConnectRequest can branch on the code. The layouts do differ, though. Code 40 carries fixed-width identity and password fields in the request itself. Codes 95 and 86 carry a nested connect block, at word 9 and at word 6 of the request, with its own word count and capacity. The bounds checks against call.words matter here, because the block is exactly what the client sent. A connect block's stated size or text lengths could point past the end, and nothing may be written outside the block.

For tests, I add 40, 86 and 95 to the mutation fuzz. Mutated connects can answer with a status the fuzz does not yet expect, 90, so it joins the allowed answers. A dedicated test drives each code with the right and the wrong password. With the right one, the reply status is 0 and a user number is filled in. With the wrong one, the status is an error. For every case, the test checks that the password bytes do not appear anywhere in the reply. For the block-carrying codes, the event length reported by DSCommEvent should match the block's first word.